The report window can save its interpretations only as the text report. A printable PDF of the same report is available solely through the command-line tool's --pdf option, and only there. Users want to save that PDF from the window's Test menu too, right beside "Salveaza raport". Before saving, they should be asked the person's name. The entry should be enabled exactly when the text report can be saved. Cancelling should change nothing and show nothing. A failed save should explain why. The file should be byte for byte what the tool writes for the same orders and name.

Right now the Test menu has a "Salveaza raport" action, and createMenus() disables it. startNewTest() turns it off and showReport() turns it on. showReport() builds the two preference orders in local arrays, selection1 and selection2, and passes them to AssembleReport, which fills reportLines_. Those orders are gone once the function returns. So nothing later can render a PDF, and the PDF renderer needs more than the lines: it needs both orders and the record places. I'll keep the orders in members, reportOrder1_ and reportOrder2_. I'll ask AssembleReport to fill reportPlaces_ as well, through its optional out-parameter. I'll clear those places together with reportLines_.

The new action is "Salveaza &PDF...", on Ctrl+P, named SalveazaPDF1. It must always be enabled together with the save entry. Three places toggle enabledness. Rather than touch both actions in each of them, I'll add enableSaving(bool) and call it from all three. That keeps the pair from drifting apart, and a test can check both actions in every state.

AskSavePath hard-codes the kpr suffix, its filter and the SaveDialog1 object name. Copying the whole function for PDF would duplicate the long reasoning about the completion list that must die with the dialog. That issue applies equally to the PDF dialog. So I'll pass a small descriptor, TSaveDialogKind, with the object name, suffix and filter. There will be one for reports and one for PDFs. The PDF dialog remembers its own last path in lastPdfPath_, separate from lastSavedPath_, so the two kinds never suggest each other's files.

Byte equality with tevrani-report --pdf drives the rest. I'll reuse PdfReport, PdfDocumentTime and LoadFontsBesideProgram from the tool directly instead of rebuilding the PDF. The fonts load once, through a function-local static. The name is simplified, so runs of white space become one space, presumably as the tool does. The document time comes from PdfDocumentTime, which presumably honours SOURCE_DATE_EPOCH. If it returns nothing, the variable is malformed, and I'll say so in the error box, quoting its value, before asking for the name.

The flow is: name first, using AskPersonName with the last name given, then the file. Cancelling either one returns silently. That deliberately differs from saveReport, which shows "not saved" after a cancel to stay faithful to the old program. I'll commit lastPdfPath_ and pdfPersonName_ only after both dialogs are accepted. showReport clears pdfPersonName_, because a new report usually belongs to someone else. If assembly throws, the partial lines and places remain, and the PDF reflects what was assembled, just as the text save does. Write failures go through SaveFileAtomically and show kPdfNotSaved with the error.

The tests should cover several things. Both entries are disabled before a report exists, and Ctrl+P then opens no person dialog. Both are enabled after the test is taken. A PDF written from the window matches the tool's bytes for the same orders, name and SOURCE_DATE_EPOCH. Cancelling the person dialog or the file dialog writes nothing and shows no box. An unwritable target, or a bad SOURCE_DATE_EPOCH, produces a box that explains why. The tests need a driver that answers the person dialog by its object name, plus a scoped environment setter.